When genmul is given a large N, the per-category binomial draws can fall outside the range ignbin is valid for, and the run stops with an IGNBIN message. That message does not point at the routine the caller actually used. genmul should refuse such draws itself, with a message that names GENMUL.

genmul walks the categories. For each one it forms prob as p[icat] over the share left, capped at 1, and draws ix[icat] = ignbin(ntot, prob), where ntot is the number of events still unassigned. ignbin is gaining a bound on n and on n times the smaller of p and 1 - p, and it will abort with its own IGNBIN message. From genmul that message points at the wrong routine. I could check N against the bound once, up front. But the bound depends on ntot and on the conditional probability of each category, and both change from one category to the next. So only the draw itself can tell whether a given step is out of range.

Before each ignbin call I check ignbin_in_bounds(ntot, prob), taken from varlib_bounds.h. If it fails, I call ftnstop with "N too large for the binomial draws in GENMUL". This reuses ignbin's own predicate, so the two checks cannot drift apart. A test should run genmul on a huge N in a child process and expect exactly that message. It should also confirm that a large but allowed N still draws normally.